Recall's candidate scoring still reads the scoring cache one whole row at a time, keyed by record id. We want the keyword, cold and graph sources to work from the cache's per-field columns instead. Every recall must give exactly what it gives now: the same rows, the same cosines, the same keyword threshold, and bit-identical scores. Ranking must not shift when rows are removed and later re-added.

In add_keyword_candidates the threshold comes from the mean importance, summed by walking `cache` as (rid, row) pairs and reading `row.importance`. The cold and graph sources pass `add_scored` a finish callback that takes the candidate plus its `ScoringRow`. Cold uses that row for `kColdBonus * row.importance`. Graph uses it for importance and valence in `graph_composite_parts`. Once the cache stores columns addressed by slot, that row no longer exists to hand over. So the callback takes only the `Candidate`, and the candidate carries its own importance and valence, filled in when it is scored from a slot. I still need to check that `Candidate` has those fields and that `add_scored` fills them.

The tempting rewrite sums the importance column straight through in slot order. But slots get reused when rows are removed and re-added, so that order would change the floating-point summation order. The threshold could then move by an ulp and flip candidates that sit right at it. Instead I walk the cache's iterator, which keeps the index's order, and read `importance[it.slot()]`, so the sum rounds exactly as before. The `n > 0` guard stays, and the `fmax` floor of 0.25 behaves as before, NaN importances included. The test should use random tables with removed and re-added rows, NaN fields, filter strings no row holds, and importances sitting exactly on the floors. It should check that the column path keeps the same rows with the same cosines, and that scoring a row from its slot matches scoring it from the whole row bit for bit.